Which derivative rows a derived-curve run samples for the report depends on a hand-kept list of report options. The first row is sampled only for extrema or a shown derivative curve, and the second only for inflection points. Other report items that need these rows, such as curvature or tangents, can end up without them. Whenever a run works out derivatives for the report, it should sample every row the report might read, still charged against the report's work allowance.

In DerivedCurves the run parses the first derivative's text and sizes the report rows from flags. The first row counts against ReportWorkLeft_ only when ShowMax or ShowMin is set and ShowDev is not. The second row counts only under ShowGuai. firstRow and secondRow follow the same flags. So ShowCurv, which needs both derivatives, or ShowQie with no extremum flag, gets no first row and probably no second row either. Their results come out missing or stale. The cause is that this list of report options must match whatever the report code reads, and it does not.

I could add ShowCurv, ShowQie and the rest to the conditions. That just moves the problem to the next report option. Instead, the first row is always sampled, and the second whenever `second` is set, since `second` already says the second derivative is wanted. reportRows counts the first row unless ShowDev (in which case the box pays for it) and adds the second row whenever it is parsed. The all-or-nothing fit against ReportWorkLeft_ stays. If the rows do not fit, none is sampled or checked for failed values, and the report has nothing left. The comment should say so. The matching comment in Allocate should say "sampled for the report" rather than "the report alone reads".

For tests, the parametric example should show that ShowGuai alone now also yields the first derivative. The closed-form check can use ShowCurv to get both rows. The case that asserts VertDevGrid stays unallocated while only the second row is read no longer holds and goes. Any further test should pin down that a report option outside the old list gets its rows, and that the budget is still charged for them.